The Parameters dialog validates its inputs and decides what gets stored in its own widget code. It does this through a spread of per-box members, a fail/failRange helper set, and a map of loaded texts. None of that can be tested without building the dialog. The plan view it opens also cannot print through the shared printer handling or use the dialog service, because the dialog does not have them to pass on. I want the field checks, their messages and tab/box targets, and the store-if-changed rule to be testable without the UI. The dialog should keep behaving as it does now.

Right now frmKORAParm keeps its number boxes as separate members: the m_text array for Text1..Text5, plus m_coalStrength, m_abutmentAngle, m_unitWeight, m_headgate, m_bleeder, m_tailgate, m_cmrr and m_yieldWidth. Its per-column widgets sit in a std::array of Row, and radio buttons sit in fixed-size arrays. OK runs the checks through fail, which takes a message, a tab and the box to focus, and failRange, which takes only a tab and the box. Storing goes through fill, untouched, toStore and differs, all driven by m_loadedText, which remembers what each box showed at load. So the checks, their messages and the unchanged-box rule exist only as widget code. Verifying a single message means building the whole dialog and typing into it.

The core header for the parameter field table already gives a place for this logic, and the new tests against it show its shape. ParameterFormOf turns a ProjectRecord into a ParameterForm whose text map is keyed by control name. That covers names like "Text1", "txtCoalStrength" and the per-column "Text14_2", along with configMode. ValidateParameterFields then returns the first failing check as a ParameterTab, a box name and the message. I will make the dialog a thin layer over that. A form() method reads every box into a ParameterForm. m_opened holds the form as it was at opening, replacing m_loadedText and its four helpers. A single std::map from control name to QLineEdit, with std::less<> so a string_view lookup works through box(), replaces the named pointers. That lets me map a failing box name straight back to a widget to focus. I considered keeping the named members and adding a translation table, but that just duplicates the core table's naming.

The loaded-text rule has to survive, and this is the edge case I need to watch. A box the user leaves alone stores nothing new. A box the dialog changes itself, such as a pillar column copying column 1 or an emptied CMRR, still counts as changed. Comparing the form at OK against m_opened keeps that distinction, provided load() captures m_opened after filling and before any programmatic edits. The dialog's own edits then differ from m_opened just as user typing does.

For the rest of the layout, Row becomes Column, indexed one-based through OneBased with ColumnBoxes. Entry boxes and lines become OneBased over MaxEntriesShown. They can be plain QWidget pointers, since nothing beyond visibility needs their concrete type. The radio arrays become QButtonGroups, so onConfiguration and onOptionStatus get the index directly. The study-button members are used only at construction, so they can go. buildForm, unitLabel, setUnitCaption, onTabChanged, copyImage, showHelp and entriesShown also drop from the header. I still need to check that their work moves into the tab builders or other places rather than vanishing. The array and QFrame/QRadioButton forward declarations go with them.

frmPicture now takes a DialogService and a ReportPrinter. It prints through choosePrinterWithoutDialog and printPicture, and gains Save Image. Since the dialog opens the plan window, its constructor must take both and keep them as m_dialogs and m_printer. Every caller constructing frmKORAParm therefore needs updating, probably the main window and the dialog's tests.

The core test should pin down the table-driven cases. A valid form passes. Each failure reports its message, tab and box, and only the first failure counts. Messages must match exactly, including range texts such as "Valid range is: 0.1-10" and the yield-width check under configurations 1 and 2. The dialog tests then only need to confirm that focus lands on the named box and its tab.